A .bit file that was cut short, such as a partial download or an interrupted copy, is accepted as an FPGA configuration as long as the sync word survived in the bytes that remain. The FPGA is then clocked an incomplete stream, or the flash is erased for it. Both the library's FPGA load and the flash-slot check in the menu program should refuse such a file before touching the hardware. The refusal should say plainly that the file is truncated and that its header declares more bytes than the file holds. Raw bitstreams and other layouts should still be judged as they are today.

Today both readers of a configuration file make the same single check. ReadConfigurationFile in the library and MenuCommands::FitsSlot in the program each ask OmrixHoldsSyncWord whether AA 99 55 66 occurs anywhere in the bytes. That is enough to reject a program binary or a file cut so early that the sync word is gone. The existing "cut.bit" case, a preamble plus one key byte, is refused that way. But a .bit file cut after its sync word passes, even though its header says how long the stream is. The header has a fixed preamble, then text fields a to d, each with a key, a 2-byte length and text. Then comes field e with a 4-byte length and the stream, all lengths big-endian.

The check belongs in the shared header next to OmrixHoldsSyncWord, as one inline function that returns whole, no sync word, or truncated. That way the library and the program cannot disagree. Adding a second boolean helper would leave each caller to combine two checks in its own order, and the messages would drift apart. A three-way result lets each caller map the outcome onto its own wording. In the library that means a new Truncated value in ConfigurationFile and an ERROR message that returns OMRIX_FPGA_FILE_ERROR. In FitsSlot it means a switch with a "truncated ... nothing erased" refusal.

The walk only applies when all 13 preamble bytes match. Then, for each field in order, I check the following. Running out of bytes exactly where a key is expected means truncated. A key that differs from the expected letter means another layout, so I stop walking and fall back to the sync word. Too few bytes for the length is truncated. A declared length larger than what remains is truncated. Comparing `size - at < length` avoids overflow, so a length of FF FF FF FF simply reads as truncated. Trailing bytes after the stream are tolerated. If the walk completes, or was abandoned for a foreign key, the sync word decides. A header declaring an empty stream therefore still gets the "no sync word" verdict.

One consequence changes an existing expectation. The old "cut.bit" case now reads as truncated, because the preamble matches and the 'a' field's length is missing. That is the more accurate message, so its expected text changes. A file that matches only part of the preamble is still treated as raw.

The header's test deserves a table of its own, outside the recorded-port fixture, because it is pure. It should build a small .bit around a chosen stream with a helper that writes field e's 4-byte length. The cases are: a whole file, a whole file with trailing bytes, a bare sync word, and raw bytes without the sync word. Then cuts that are one byte short of the stream, inside field e's length, inside field b, and right after the preamble. Then a huge declared length, a foreign key in place of 'e' (judged whole by its sync word), and an empty stream (no sync word).

In the FPGA test I also add a "short.bit" whose stream is cut just after the sync word plus two bytes. It shows the library refuses it with the truncated message while the previously loaded file stays running. FitsSlot's new message probably needs a look in the menu program's tests too.